The CLI help never mentions the multi-thread scaling run. Nothing in the run examples shows `run --threads all`, and nothing in the history examples shows how to view a scaling run that was saved. Users cannot find the feature from `--help`. Both help footers should show it.

Today `runFooter()` lists three run examples: suite compare, tests with JSON output, and repeat until stable. Then it appends kWhatARunDoes and the test list. `historyFooter()` lists list, compare and export, and the export example ends the string with no trailing newline. I want to add `veltrane-cli run --threads all` to the run examples, with a short note that it runs 1 thread and then one per processor. I also want to add `veltrane-cli history show m1` to the history examples, labelled as a scaling run made by `run --threads`.

The "m1" id form for scaling runs is my assumption about how the history store names them. I still need to check it against the history code before I commit the text. The newlines need care. The old last run example ended with "\n\n", so the blank line has to move to the new last line. The export line needs a "\n" added so the new show example starts on its own line. This goes alongside the shared checks JSON refactor elsewhere. A help-text test should confirm that both new examples appear and that the spacing before the run description stays correct.